Once a picture has been downloaded, the engine goes back to the disk for it. It opens the saved picture, or its part file, again just to read it. The reasons are to learn its size, format and header, to hash it, to spot repeats and to apply the skip rules. For large pictures this doubles the disk traffic, and on slow or remote folders it is costly. Everything needed already passes through the engine as the bytes are written. No file in the target folder should ever be opened again just to be read, including repeats and pictures skipped by the rules.

The engine probably collects its facts about a picture after writing it, by reopening the part file or the finished file. Those facts are size, format, header fields and the hash used for repeat detection, and the tiny-picture rule likely does the same. That path still needs a look, but the cause is clear enough. The facts are derived from the file on disk, not from the stream that produced it. The fix is to sniff the format and header from the first bytes as they go to the file, and to count the size and feed the hash chunk by chunk on the write path. Repeat and skip decisions then read these in-memory results.

To pin this down I want a test that sees real system calls rather than a mocked file layer. A mock would miss any code that opens a file directly. An inotify watch on the temporary folder, with IN_OPEN, IN_CLOSE_NOWRITE and IN_CLOSE_WRITE, records every open and close. After the run I drain the non-blocking descriptor until read stops returning data. I keep the names of events marked IN_CLOSE_NOWRITE, since a file opened only for reading closes that way. I drop IN_ISDIR events, because listing the folder is not reading a picture. I also drop events with a zero name length, because those refer to the watched folder itself. The buffer is aligned to inotify_event so the casts are sound.

The fixture has to exercise every path that might read back. a.png and b.png share a body of several hundred kilobytes, so the hash must be built across many writes, and b.png must be caught as a repeat. c.png differs only slightly from the shared prefix, which makes sure the hash is not judged on the head alone. d.gif is a 13-byte GIF for the tiny rule. SkipRepeats, SkipTiny and WantFacts are all on. I expect two pictures done and two skipped, probably a and c kept and b and d dropped. The set of files opened for reading must be empty.

Beyond the engine's write path, the repeat index and the skip rules must take the precomputed hash and header instead of a path. Facts output with WantFacts should give the same values as before.